Voices render one at a time, and each voice's filter fills only part of a four-float register: three paths and one idle lane. On machines with AVX2, the synth should be able to render two voices together, with both filters running side by side in one wide register. The result must be bit for bit what rendering the first voice and then the second gives. Machines without AVX2 should keep today's output. The per-refresh coefficient work and the pitch memo check should also run on whole chunks, not one value at a time, because this is the hottest path in the engine.

Today `VantleVoice::render` runs each chunk through envelopes, vibrato, glide, pitches and gains, smoothers, `refreshFilter`, the oscillators and then `filterIntoMix`. It works on a single `FilterLanes` whose fourth lane is idle. `refreshFilter` walks the refresh points one at a time. At each point it compares the new `VantleFilterInputs` with the memo in `v.filterInputs` and calls the scalar `filterCoefficientsFor` only when they differ. It then copies the result into a separate `RefreshSet` struct. `fillIncrements` checks its memo with a scalar loop before it pads the pitches.

To pair voices I first pull render's body apart. One piece sets up the call: settings, controls and packed lanes. One piece runs the chunk steps up to and including the oscillators. One piece finishes: unpacking the filter and clearing the note once the gate is off and the amp envelope is idle. Then `render` and a new pair entry point can share these pieces. The pair entry point falls back to two plain renders when `hasWideVectors` is false. When wide vectors are present, it runs both voices' chunk steps and then one joint filter pass. In that pass, voice a's paths sit in the low half of a `Float8` (built with the new `join`, `lowHalf` and `highHalf`) and voice b's sit in the high half. The four one-pole states, upper and lower for each voice, share one `Float4`. Each voice has its own `sampleCounter`, so its refresh points fall on different samples. I track `nextA` and `nextB` separately and swap in only that voice's half when its refresh comes due. `keepLast` runs on the final sample for both voices.

Mixing has to keep the single-voice order exactly: a's output is added to mix, then b's, sample by sample. I do that four samples at a time by transposing the halves so that lanes become samples. The sum `(mix + outA) + outB` keeps the scalar rounding order, and the scalar tail adds a then b. The gain, the `((y1 + y0) + y2) * 0.1` sum and the ring factor need a check against `filterIntoMix` so that the operations match.

For refreshes, I gather all of a chunk's inputs first. Each input is compared with the one before it, and the first with the memo. If none moved, every slot gets the memo's coefficients. If any moved, I compute the whole chunk with a batched `filterCoefficientsFor` that writes straight into the chunk's slots. That is why the slots become `VantleFilterCoefficients` and `RefreshSet` goes away. The function is pure, so computing unchanged entries again gives the same values, as long as the batched form matches the scalar one bit for bit. The memo ends on the last input. When `n <= first` there are no refreshes: `moved` stays false and nothing indexes `inputs[-1]`. In `fillIncrements` I pad first, which repeats `pitches[n-1]` and so cannot change the answer. I then compare in `Mask4`s and store the memo output in `Double2` pairs up to the padded length. This relies on the increments buffer holding padded doubles, which `pitchIncrements` already assumed. A NaN pitch still counts as moved.

I could instead fill the idle fourth lane somehow, or keep looping over voices one by one. But one voice's filter doesn't fill four lanes in any useful way, and two voices fill eight exactly. A register that holds one voice has no room for a second.

A test should render two voices as a pair and compare that, bit for bit, with rendering a and then b into a copy of the mix. It should use counts that leave a remainder below four and below a chunk, voices whose sample counters differ modulo four, one voice with peak on and one without, ring routing, and a voice that reaches idle during the call. It should also check the final voice state. That test probably belongs with the lane tests, which do not yet include the voice header. The batched coefficients should be tested against the scalar ones with the same rigour.